The game window cannot yet be tested for two keyboard features. A player who wants help should be able to press H to have the better pit lit and given the focus, so Space can sow it, with a screen reader announcing which pit. Nothing on the board should move. The game menu should also open from the keyboard, with the Menu key or Shift+F10, so keyboard and screen-reader users reach it the same way as mouse users. Both behaviours need tests that pin them down.

The window test file keeps its own `activate` helper in an anonymous namespace. It shows the form, activates it and waits until it is the active window. A menu test needs the same step, and it also needs a way to catch a popup. The shared test support header is the better home for both helpers, so I move `activate` there next to a new `popupOpenedBy`. That helper arms a single-shot timer at 50 ms to grab and close `QApplication::activePopupWidget()`, runs the opening action, and waits up to 2000 ms, returning null if no popup appeared. The modal menu would otherwise block the test, which is why the timer is started before `open` runs.

For the hint test I start a new game with `play(form, {"new1"})` and press H on whatever has the focus. Then I wait until the focus lands on a PitSquare. I read its number from the object name after the first three characters and check that it lies between 1 and 7, player one's side. I also check that the pit's back colour is white and that the Announcement's accessible name reads "Hint: Player one, pit N". The captions must still show the opening board of 7s with empty stores, which proves the hint sows nothing. Which pit gets chosen depends on the strong player's logic, so I don't fix the pit number in the test.

For the menu I send both Qt::Key_Menu and Shift+F10 to the window handle, not to a widget. That way the shortcut has to work from wherever the focus is. Each key must open the QMenu named "gameMenu". The screen_reader and QMenu includes come in for Announcement and the menu lookup.